The mail client's IMAP sync is too strict in some places and too trusting in others. A BODY[]<0> answer to a BODY[] request is the whole message under RFC 3501, yet it is refused. GNU imap4d's STATUS names with unquoted spaces, and its AUTHENTICATE continuation ending in a bare LF, break the receive or the login. At the same time, a body longer than its size, a cut body whose own answer names no size, "* 0 EXISTS" after STATUS counted mail, and an inconsistent FETCH run next to a range could lose or corrupt mail. Windowed folders must also follow server deletions, and a folder recreated with a new UIDVALIDITY must not store mail twice. Each case needs test coverage.

The fault-driven receive test, `answerShapesLoseNothing`, treats three kinds of fault the same way: "shortbody", "partial" and "section" all expect the folder to fail. That matches how the session reads answers today, where a BODY[]<0> item counts as a piece and not the message. RFC 3501 7.4.2 lets a server answer a BODY[] request with BODY[]<0>, and the session is about to accept it, with `hasBody` set for an origin of 0. So the expected `fails` for "partial" becomes false, and I reword the comment to match. A lenient expectation like that could hide a half-received folder. So `faultLosesNothing` also needs a positive check: when the receive is not expected to fail, every UID on the server is present locally after that same receive. Before, it only checked that what did arrive matched.

The stricter side gets its own data-driven test, `sizesAndCountsLoseNothing`, built on the same helper with `fails` always true. It covers three faults: a body cut short whose FETCH answer gives no RFC822.SIZE (the size came in the earlier states answer), a body longer than its size, and "* 0 EXISTS" for a folder that STATUS had just counted as holding mail. Each runs in the inbox and in the 8-bit folder "INBOX.Caf&AOk-", and on the first and a later receive, like the existing rows. The session now remembers the STATUS count for the path it is about to SELECT. `selectedIsEmpty` throws an incomplete answer in the zero-exists case rather than treating every message as gone, and the test shows that nothing is removed. I pass the fault as "zeroexists *" with the folder name, as name_relay.py reads KIND UID FOLDER.

The range check needs a direct session test rather than a receive. With the inbox holding UIDs 1 to 5, `listMessagesIn` for 5:* gets its last message back under UID 4. No UID falls inside the asked range, so a range-only check would accept an empty, complete answer, and a sync would then drop UID 5. I assert `TransportErrorCode::Incomplete` and an empty state list. I then ask below the range on the same connection to show that a sound answer from the same server still reads as whole, with four states.

The two GNU imap4d quirks are tolerance cases. For the unquoted STATUS name with spaces, I create ".My Folder" with two mails, receive through an "atomname" fault, and require no warnings and an exact match with the server. For the bare LF after the AUTHENTICATE continuation, I expect `connect()` itself to succeed, presumably by falling back to LOGIN. A receive then brings the inbox. How the fallback works is in the session, and this test only pins down the outcome.

Windowed folders need a setting for the first receive's window. I add a small RAII `WindowSetting` that sets "imap/initialWindow" and clears it on destruction, so a failing test cannot leak it into the next one. With a window of 2, the inbox receives 2 mails and `unSyncOldNumber` reports 3. After another client deletes the newest mail and appends a new one, the next receive must drop the deleted UID. It must keep exactly two mails, all present on the server, and leave the old count at 3.

The last case covers a changed UIDVALIDITY. I window a five-mail "Work" folder, collect its older mail with `syncOld` and `drainWorker`, and recreate it on the server. I append the same raw mails in UID order with their Seen and Flagged marks, plus one new mail. After a receive, `difference` must be empty. That means each local mail is rebound to its new copy, none is duplicated, and the new one has arrived.